When the translation object opens a language pair, the translator's Open call can take a while, and nothing on screen tells the user that work is going on. The app looks frozen while a direction is loaded, both on the first open and when a new direction replaces the old translator. A progress window should appear for the length of each pair open and close again afterwards, so that no window is left behind. To raise that window, the translation object needs access to the host application it runs in.

Today CVlmTranslation is built from the module counts and a set of factories. It makes a glosshub::ITranslate on demand and calls Open(from, to) when a direction is requested. Opening the same direction again reuses the translator. Asking for another direction closes the old translator and makes a new one, so the test expects "Translate#1.Close" before "Translate#2 made". Nothing around that Open call shows any UI. The object also has no handle on the application services that own progress windows, so it cannot show one today. That gap is the cause.

My plan is to pass the app into the constructor as a third argument, next to the counts and factories. Init already receives an application object, but it arrives as a COM interface after construction. The fixture already holds an app_ that carries the services, including the fake progress service. Passing it at construction keeps the dependency explicit and lets the factories stay pure translator makers. The window should be scoped around Open itself, created just before and torn down right after, whatever Open returns. That way a failed open (opens = false) or an early return cannot leave a dangling window. Something RAII-like around the call fits well. Every construction site needs the new argument, including the one in the missing-entry-points test. Other callers in the server probably need a look too.

In the test fakes, I want to observe the window from inside Open, not just count windows afterwards. The World struct gets a pointer to the FakeProgressViews that the fixture wires to services_.progress. FakeTranslate::Open then logs "pair window up" when the newest view exists and is not yet destroyed. That proves the window is live during the call rather than flashed before or after it.

The test that opens en→es, reopens it, and then opens es→en should pin down three things. There are exactly two "pair window" notes, one per real Open, with none for the reuse. The progress service recorded exactly two views. The last view is destroyed once the call returns. One edge to watch is an empty views list. The fake checks for that before reading back(), so open paths in other tests that raise no window do not crash.